The Win32 dialog backend has grown untidy. Its header exports two functions that only the test harness uses: one that returns a dialog's real window and one that posts a button press to it. Those should leave the backend's interface and live with the tests. Inside the backend, the same locked checks of whether a dialog has ended or been shown are written out by hand in several places. It also keeps its own UTF-8 widening helper, and Attach records data per control that nothing needs. I want this cleaned up with no change in behaviour, and the header comment made shorter.

The dialog procedure takes UiLock by hand in three places just to read `d->ended`: in `CloseOnTermination`, in WM_INITDIALOG for a dialog ended before its window existed, and in WM_COMMAND to drop commands that reach an ended dialog. WM_SHOWWINDOW also locks by hand to set `d->shown` and then calls `UiNotifyShownOrEnded`. The shared model ought to own these reads and writes. I'll use `UiEnded(d)` and `UiMarkShown(d)` from it instead. Before relying on them I need to confirm two things: that both take UiLock themselves, and that `UiMarkShown` also wakes whoever waits on the owner being shown, as the old `UiNotifyShownOrEnded` call did. If it doesn't, message boxes waiting in `UiAwaitOwnerShown` would hang.

`Attach` currently loops over every control. It stamps each one with the dialog's thread id and sets an hwnd on those that have a matching child. As far as I can tell only the dialog's own `thread` is ever compared with `GetCurrentThreadId()`, and the struct comment describes the real window and its owning thread at the dialog level. That makes the per-control stamp dead weight, so the loop can run to the smaller of the two counts and assign only hwnds. I still need to search for any reader of a control's `thread` before dropping the write, because a leftover zero there would quietly change where a change gets delivered.

`RunsElsewhere` has a single caller, the owner check in `OsMessageBox`, so I'll inline it there as a lambda with the same condition: the window exists and belongs to another thread. That check reads `hwnd` and `thread`, which need UiLock. The lambda is only correct if `UiAwaitOwnerShown` calls its predicate with the lock held, which it must already do for the old helper.

The local `Wide` helper duplicates what the common model offers for converting a UTF-8 host path to a wide string. `HostOf` can call `UiWideFromUtf8` directly, which lets me drop the `<cstring>` and `utf16.h` includes. The slash replacement and `FullPath` that follow stay as they are.

`UiRealWindow` and `UiPostCommand` exist only so the scripted test harness can post presses to the innermost open dialog. Keeping them in the backend's header suggests programs might call them. I'll move them into the harness as `RealWindow` and `PostCommand`, outside its anonymous namespace. `RealWindow` will take UiLock and read `o->hwnd` through `UiWindowLocked`, and `PostCommand` will post WM_COMMAND with the id masked to its low 16 bits and return false when there is no window, as before. The harness also stops using the model's filter formatter and gets its own `FilterText`. I need to check that nothing else in the project links against the removed declarations. While I'm here I'll also tighten the file's opening comment and the header comment so they no longer repeat the rationale, which belongs in one place.

Since this is meant to change nothing, the existing tests are the check. A scripted press must still reach the innermost open dialog. A dialog ended from a worker before its window exists must close at once with its result. A command that arrives after a worker ended the dialog must be ignored. A termination request must cancel a dialog exactly once. A message box owned by a dialog on another thread must wait until that dialog is shown. Control texts set before the window existed must still appear once `Attach` and `Sync` run.